The terminal view opens and closes a port, but the rest of a session is missing. The Send button, the menu's send command and Ctrl+S do nothing useful. Incoming bytes never reach the receive box or its counter, and pause/continue, hex display, copy-to-send and the clear buttons are not wired up. The frame's Undo, Cut, Copy, Paste and Select All commands neither act on the send and receive boxes nor enable and disable with focus, selection and clipboard. I want the view to send and receive properly, with accurate counters and edit commands that behave, so the tool is usable as a terminal.

Today the view's class declares the dispatch entry points, OnViewRequest, OnSendData and OnPortMessage, along with configuration, find and status helpers. It already has members such as m_bRecvPending, m_bFocusAfterWrite and m_strSelectedFile. There is nothing that performs a write, handles write completion, keeps the received bytes or renders them, and nothing connects the frame's commands to the two edit boxes. The file's header comment lists the implementation files per concern, so I am adding three more to that map: sending, receiving and edit commands. Each gets a private section of declarations, which keeps the class readable and matches the existing layout.

For sending, I am using the send button's enabled state as the write lock. It is disabled when a write starts and re-enabled on write done, or at once if the port refuses the write. That guarantees at most one outstanding write without a separate flag. The send counter must not count bytes the port never accepted, so I keep the write's size in m_nPendingSendCount and add it to m_nSendCount only in OnWriteDone. I also clear it on refusal and after completion so it cannot leak into a later write. OnSendCommand is public because the frame's button and menu commands call it. It sets m_bFocusAfterWrite, while the command-strip path through OnSendData clears it.

For receiving, I keep every byte since the last clear in m_pRecvData, with m_nRecvLength of them in use. Re-rendering the whole history on every read would grow without bound. Rendering each chunk on its own would be wrong wherever a chunk boundary splits something whose rendering depends on the next bytes. So I track m_nShownBytes and a final prefix, m_nFinalBytes and m_nFinalChars, whose rendering is settled, and I append only past that point. A full re-render (RenderWholeHistory) remains for a notation switch or a clear. A QTimer coalesces display updates so bursts of data do not repaint the box for every read.

For edit commands, the frame's actions are looked up once and kept in m_frameCommands as QPointer<QAction>. While the frame is being destroyed its own lookup is gone, yet focus and clipboard signals can still arrive. QPointer makes a vanished action a no-op. The menu's send command must mirror the send button, so I watch the button's EnabledChange in eventFilter and call SyncSendCommand. Ctrl+S stays enabled regardless, and the send path reports what it finds.

Beyond the new declarations, the header needs QTimer, cstdint, map and vector, plus forward declarations of CMainFrame and QAction. OnInitialUpdate has to call ConnectSendControls and ConnectReceiveControls and route the send box's viewRequest into OnViewRequest. The frame probably needs to call AttachFrameCommands once the view is built, and I still need to check where that belongs.

Tests should pin down several behaviours. The send button is disabled for the whole write and re-enabled on both completion and refusal. The send counter moves only on write done, and only if counting was on when the write started. The menu send command follows the button's state. The edit commands enable exactly on focus, selection, box contents, undo availability and clipboard content. The receive box's text after data arrives in arbitrary chunks equals a single full rendering of the same bytes.